The hook that LApp calls with the project language's special-library flag is named after one consumer, "LibDov". It actually reports the generic special-library flag on every project change or settings change. The hook type, its registration call, its storage and the comment should all carry a general name. That way other listeners, and readers of LApp's interface, are not misled.

Today LApp keeps a static vector of function pointers behind libDovHooks(), filled by the static addLibDovHook. In changed(), it asks the project's LangInfo for getSpecialLib() and passes that char, or 0 when there is no project or language, to every hook. Nothing in this mechanism is specific to LibDov. The header comment already says the hook is told the special-library flag. So the name describes one subscriber, MainWindow::withLibDov, and not what is delivered.

I'm renaming the typedef to SpecialLibHook, the accessor to specialLibHooks and the registrar to addSpecialLibHook. I'm also rewording the comment on changed(). The behaviour stays the same, so this is a pure rename rather than a wrapper or alias. The callers must follow: the program's main registers MainWindow::withLibDov, and the LApp test registers recordLibDov. Those subscriber names can stay, since they really are about LibDov. The existing test, where CHANGE_PROJECT delivers flag 0 and still reports CHANGE_PROJECT, already pins the behaviour down. It only needs the new registration call.